When a test that launches an Xvfb server or a program under test crashes or gets killed, those child processes keep running. The orphans hold onto the test's output pipe, so the test runner hangs waiting for output that never ends, and stray X servers pile up. Children started by the test harness should die together with the test process, however the test ends.

Right now both TXServer::Start and TProgram::Start fork, and in the child they call RedirectOutput. That sends stdout/stderr to a log file or /dev/null and closes the other inherited descriptors, then execs Xvfb or the target binary. Cleanup happens only when the test runs its normal teardown and signals pid_. If the test process segfaults, aborts or is SIGKILLed, nothing reaps the children. They get reparented and keep running, and anything they still hold keeps the runner blocked. I want the kernel to tie each child's lifetime to the test. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before exec, does that. The setting survives exec, and it does not depend on destructors or signal handlers running in a crashed parent. Handlers or atexit hooks in the parent would miss SIGKILL and hard crashes.

Because the helper now does more than redirect output, I'll rename it PrepareChild and update both call sites. The comment should say why the output goes elsewhere: the runner waits on the test's own output. There is a small race. If the parent dies between fork and the prctl call, the signal never arrives. Checking getppid() afterwards could close that gap, but it is probably acceptable here. A test should kill the parent with SIGKILL and confirm that the Xvfb and program pids are gone soon after.